Song titles and artist names can be in any script, such as Cyrillic, Greek, Arabic, Hebrew or East Asian scripts. Nothing checks that the song page list actually draws such letters, so a title could show as empty boxes in the list and no test would catch it. A check is wanted that, for each script in a shared set of sample texts, a song titled in that script shows every character in the list. The characters may come from the list's own font or from a fallback face. Users with non-Latin libraries must be able to read their titles.

The page list test today covers the header, the cells built from the format, paging and key routing. It only uses Latin titles. No test confirms that the font the list view draws with, or whatever fallback Qt picks for it, covers characters outside Latin. A missing face on the test machine or a font set in the wrong place would leave boxes where letters should be, and the tests would not notice. The report engine test is getting the same kind of check against the samples from common/glyphs.h. The list should be held to the same rule so both surfaces stay in step.

I will make it a data-driven slot with one row per kScriptSample, tagged by the script's name. Each row adds a single song with that text as its title, builds a PageList over songFormat, shows it, waits for it to be exposed and calls reloadTop. Then I read column 1 of row 0 and first compare its text with the input, so a mangled string fails early. I grab the view once so the row is actually laid out and drawn. For the font I start from the view's own font but prefer the cell's FontRole if the model supplies one, because that is what the delegate really paints with. I pass that font and the text to checkGlyphs, which reports a box count and the faces it used.

The check pins down zero boxes. The failure message gives the count, the faces that were used and the list font's family, so a failure on a sparse machine says what is missing. Right-to-left scripts need no special case here: unlike the PDF check, there are no words to compare.